XLIFF files that are valid XML but not in UTF-8 or BOM-marked UTF-16 fail to open today. Examples are an ISO-8859-1 file, or UTF-16 with no byte order mark. Each parser does its own byte-level decoding with its own rules. The fast parser rejects these files outright, and whether the fallback accepts them is hard to know. Every document should be decoded once, by the encoding it declares or implies. Both parsers should then read that same text, so any valid encoding loads. A file that cannot be decoded should get a clear error that says so.

Right now `XliffFastParser::parse` takes the raw `QByteArray` and decodes it itself. It strips a UTF-8 BOM, or picks UTF-16LE/BE from a BOM, and rejects an odd byte count or a UTF-32-looking BOM. It also rejects any input with a NUL in the first two bytes. It then runs a stateless `QStringDecoder` and gives up on any decode error. It passes `isUtf16` into the constructor only so that `parseXmlDeclaration` can insist the declared encoding matches "UTF-8" or "UTF-16". `XliffStreamParser::parse` also takes bytes, and `BareAmpersandRepair::repaired` works on bytes as well. So decoding is spread across several places, and the fast parser's idea of "acceptable" is narrower than XML's.

The root cause is that encoding detection lives inside a parser. I want a single step, `XmlDocumentText::decode(data, &failure)`, that turns bytes into text according to BOM and declaration. It should return nothing, plus a reason, when it can't decode. The reader calls it first and reports `undecodableError` on failure. Everything downstream works on a `QString`: the fast parser, the stream parser, and the ampersand repair. I could instead widen the fast parser's own sniffing to cover Latin-1 and BOM-less UTF-16. But then the two parsers could still disagree about what the bytes mean, and I would be duplicating encoding logic the stream side needs anyway. Decoding once keeps the parsers purely about XML.

With the text already decoded, the fast parser drops `m_isUtf16` and the `QStringDecoder` include. In the declaration it just skips an `encoding` pseudo-attribute. The decoder has already honoured it, and a mismatch is now the decoder's problem. It still demands version "1.0", and `standalone` must still be "yes" or "no". The header comment should stop listing supported encodings and say the input is the text as `XmlDocumentText` decoded it. In the reader, the local `parse` helper and `parsedContent` switch to `QString`. The repaired-versus-original comparison becomes a string comparison.

Edge cases need sorting out. A second BOM after the first must still fail: it becomes a U+FEFF character before the root. That depends on how the decoder handles an initial BOM, so I need to check it keeps a second one as text. A UTF-32 BOM should presumably be refused, either by the decoder or by a parse failure. The test only calls the fast parser on the decoded text, and a decode failure there gives an empty string, which the fast parser rejects. The fast parser must still reject text before the declaration, a DTD, control characters, and bad character references. Malformed UTF-8, lone surrogates, truncated sequences and odd-length UTF-16 are now the decoder's concern. Those cases leave the fast-parser rejection list, and they probably deserve their own tests against `XmlDocumentText`.

The reader also picks up unit pairing in this change. `readUnit` now takes the token from an `XliffUnitPairing` built per file element, with tokens sorted by index. That touches the same function signatures, so I'll carry it along.

For tests, the agreement test gains a `decoded` helper that warns and returns an empty string on failure. Both parsers get the same text and must produce equal content. "UTF-16 without BOM" with a UTF-16 declaration, and "Latin-1" with ISO-8859-1, move from the rejection list into the agreement list. That pins down that these encodings now load identically through both paths. The rejection test keeps the XML-level faults, feeds decoded text to the fast parser, and expects false.